Pausing a MIDI sequencer play that was started with notify should abort its notification right away, as Windows MCI does, rather than keeping it pending until playback ends. Programs waiting on that notice need to see the abort when the pause happens, with playing on from the paused point under a fresh notice of its own.

The sequencer test behind a server queue pauses "mymidi" at position 400, advances 300 ms, then issues "resume mymidi" and expects no notice until the rest has been heard. That models the pending play notice as surviving the pause. Real MCI ends that notice with MCI_NOTIFY_ABORTED when the device is paused, and the wave path is being brought to the same rule: its test now expects the abort after the pause and checks the resumed range through "mode" instead of a success notice. I want the sequencer to match, so the test should expect exactly one ABORTED notice for id() after the pause and then clear the list.

To still check that nothing ends early, I continue with "play mymidi notify" rather than resume, so there is a fresh notice to watch. The test should pin that it starts from the paused position, stays silent for 1650 ms, and reports position 1950. The device code that aborts on pause probably still needs a look.